When a decomposed solve is asked to keep backward state, it always stores a full copy of the problem as given: matrices, vectors and the mapped-back answer. That copy is only ever read when the completion fills some duals. When it fills none, the copy is wasted memory and copying for every problem in a batch. Keep it only when it can be used. Separately, the same list-length check message is built in two places, and it should come from a single shared definition.

Right now `solve_one` fills `(*keep)->given` with an `OwnedProblem` whenever `keep` is non-null and holds a state. That includes P_given, A_given, q, b, x, z, s and z_x. The twin only differentiates upstream gradients that reach a dual the completion fills. So if no row in `chordal_->map.completed` is nonzero, nothing reads the given problem again, and the copy does nothing. I'll add a check that some entry of that map is nonzero, using `std::ranges::any_of`, before storing it. This is cheaper than changing the backward path to skip the copy. The backward code that reads `given` probably has to cope with it being empty in that case, and I still need to check that it never reaches for it when nothing was completed. The comment on `KeptState` in the header must say the copy is conditional.

While I'm here, this file and the Python binding each have their own copy of the "{name}[{i}] length {} != {dim} ({})" helper, with different argument orders. I'll use the shared `detail::length_fault` in both, with the list, then the wanted length, then the name and dim, and change the binding's call sites to that order. Tests should check that `given` stays empty when no dual is completed and is filled when one is. They should also check that the gradients don't change and the error text stays the same.